The photo list's message column and row tooltips always appear in English, even when the window runs in another language. Failure reasons, position notes, offsets and run summaries should show up translated in the GUI. The terminal tool and existing callers should still get the same English text.

Today PhotoRow keeps message and tip as plain std::string. PhotoList::Text builds the message column by joining message and place with an em dash. PhotoList::Tip concatenates tip, PositionTip and place with newlines. By then everything is already English, so the window has nothing it can translate. The producers are starting to return the project's Text type, which carries a context, a source string and arguments. Examples are OffsetLine, PhotoPointNote, RunSummary, the "photo is not there" reason and PositionTipText. So the row fields have to hold that type too.

I will make message and tip ::Text and add MessageText and TipText, which assemble the pieces with Text::Joined. The window model can then call Translated on them for the display and tooltip roles. I won't convert to strings inside the model, because that would lose the source strings. Text and Tip stay, now returning English(), so the terminal tool keeps working.

Joined should probably skip empty parts, as the old code did. That matters when the message is empty but a place exists; out-of-range rows return empty before any join. A test should check that the English output still matches the old joins for each mix of empty and present parts.